Today the app can only convert recordings into standalone C3D files. Users who also capture motion have to combine a recording's channels with a motion-capture trial by hand. They want a File menu command where they pick a trial (a C3D file) and several recordings. Each recording's channels should then land in a copy of that trial, aligned in time and resampled to the trial's analog rate.

The file-chooser abstraction currently offers Open, folder and CSV Save dialogs, and the app turns chosen paths into conversion requests for the queue. Nothing asks for a trial together with its recordings and a placing rule. I'm adding a ChooseMerge entry point to the chooser interface. Its default returns nothing, so other implementations, probably including test fakes, keep compiling. The platform chooser overrides it to run a merge dialog. That dialog doesn't open file pickers itself. It receives two callbacks: a single-file Open dialog for the trial, filtered to C3D files with an "All Files" fallback, and the existing multi-file ChooseFiles for the recordings. This way the dialog stays testable without real file dialogs, and it reuses the same FitToScreen sizing as the other dialogs. If the dialog is cancelled, the result is nullopt; otherwise it returns the dialog's choice.

Elsewhere, the main frame needs a Merge into Trial action on Ctrl+M. The app turns each recording into a request that carries the trial path and the rule. The worker runs a merge job instead of a plain conversion, and it leaves the recent-file list alone. The options then need a GetTarget helper so the merged file goes wherever the recording's C3D would go. Tests should check that cancelling either the dialog or the trial picker yields nothing, and that a chosen trial and recordings come through with their rule.